Copying files has two gaps. When a copy is killed part-way, its half-written staging file ("~xjcopy-PID-N.tmp") stays in the target folder for good, up to the size of the source. On top of that, a copy that must not replace an existing file (CopyFileW with bFailIfExists) publishes its result through a hard link. FAT and exFAT sticks and cards, and many network shares, have no hard links, so that kind of copy fails there.

What is wanted:
- Later copies clean up the leftovers of dead processes.
- Non-replacing copies work on every file system, still all-or-nothing.
- Driver files copied from a read-only package don't come out read-only.

Today `CopyFileWhole` writes the bytes, permissions and last-write time into a staging file beside the target, then renames it over the target. With failIfExists it links the staging file under the target's name instead and reports ERROR_FILE_EXISTS when the name is taken. A reader of the target sees either the old file or the new one, whole. Nothing removes a staging file whose process died before the rename. The link step is the only way to publish without replacing, so it simply fails on file systems that refuse hard links.

For the leftovers, I want each copy to sweep its own target folder before staging. The sweep removes entries whose name is exactly "~xjcopy-", a decimal pid, "-", a counter, ".tmp", but only when that pid no longer exists and the entry is a regular file. It must be strict about several things:
- Another extension, a missing counter, extra characters before the pid, or an extra "-N" segment are not ours, so they stay.
- A directory that happens to carry a matching name stays.
- Entries of a live process stay, and that includes this process. Another thread may be mid-copy, so the sweep cannot assume its own pid is idle.

Sweeping only the target's folder keeps the cost bounded and avoids touching files the caller never pointed at.

For publishing without replacing, I'll use a chain of methods:
- Hard link first, as now.
- If the file system has no hard links, a rename that refuses to replace an existing name.
- If that is missing too, create the target name exclusively, then rename the staging file over that placeholder.

The last method still refuses a target that already exists, because the exclusive create fails in that case. Each method must leave nothing beside the target on success or on failure. To exercise all three paths on the host's file system, the public testing header gets a switch selecting hard links, no hard links, or neither links nor exclusive rename. The test fixture restores hard links in TearDown so other tests are unaffected.

Separately, copies into the printer driver folder should get a writable mode regardless of the source. Otherwise a package from a read-only medium leaves read-only driver files, which later installations cannot replace and clean-up cannot delete. Both the spooler's `CopyDriverFiles` and the printer installation's `CopyFiles` should call `CopyFileWhole` with a mode asking for the owner's write permission. `CopyFiles` then has to map its paths to host paths itself. Those callers have their own tests.

The sweep test needs a pid that has certainly ended. I'll fork a child that exits at once and wait for it with waitpid, which needs sys/wait.h. The parent's pid and our own serve as running processes. The test plants:
- kept names, including "-0.txt", a name without a counter, an "x" prefix and "-0-1";
- two removable files;
- a directory with a removable-looking name;
- a matching file inside a subfolder.

After one ordinary copy, the folder listing must equal the kept names plus the directory, the subfolder, the source and the target, and the subfolder must still hold its one file. Pid reuse between the child's exit and the copy is possible but unlikely enough for a test.

The link test runs under all three modes. In each mode it copies onto a new name and checks the content. It then copies onto an existing file with failIfExists and expects failure, ERROR_FILE_EXISTS (after seeding a sentinel error), the old content intact, and a listing with only the three expected files, so no staging file or placeholder is left behind.